The CLI test helper always captures the child's standard error into a pipe that it reads itself, so a test cannot give the command its own descriptor there. I need tests to be able to hand stderr to the child, for example a pre-filled pipe that stalls the command's main loop while the test watches what happens.

Right now run_cli_with passes -1 as the stderr descriptor to g_spawn_async_with_pipes_and_fds and always hands &err, so GLib creates a pipe and the helper reads the child's error output into cli_result.err. Standard output already has a choice: captured, closed, or a test-supplied descriptor through options.stdout_fd. I give stderr the same shape: a stderr_fd option defaulting to a captured sentinel. When it is captured I keep the current -1 and &err. Otherwise I pass options.stderr_fd and give nullptr for the error pipe, so err stays -1. I don't add a closed mode because no test needs it yet.

The later reading of err probably has to cope with err being -1 and leave result.err empty. That still needs a look. Existing callers keep the captured default, so nothing changes for them. The test that pins this down fills a nonblocking pipe, passes its write end as stderr, and checks that a dump still completes while the main loop is held up past the answer deadline.